A package whose blob offsets are absurd, such as a very large start paired with a very negative end, is not reliably refused. The length check subtracts start from end first, and that subtraction can exceed the range of a 64-bit signed integer. The result is then undefined and may come out as a plausible length. Such files should be rejected both when a package is checked and when a blob is sought, just as other lying offsets already are.

Today both fileUsable and kxPkgFormat_seekBlob test blobStart >= 0 and then compute blobEnd - blobStart and compare it with kBlobHeaderSize. A non-negative start does not protect that subtraction. With a start near 0x7000000000000000 and an end near -0x7000000000000000, the true difference lies below the smallest int64. That is signed overflow, so the compiler may assume it cannot happen, or the value may wrap to a large positive length. In fileUsable the other guard, blobEnd <= descriptionOffset, holds trivially for a negative end, so only the length test stands between such a file and use. kxPkgFormat_seekBlob repeats the same subtraction in its bound on count.

I want the order changed so that blobEnd >= blobStart is checked before subtracting. Once the start is non-negative and the end is at least the start, the difference fits in int64. I will put this in one small helper that returns -1 when the offsets give no length, and use it in both places, including the count bound, so the two checks cannot drift apart. After the length check, blobStart + kBlobHeaderSize is at most blobEnd, so the seek arithmetic is probably fine too. The existing lying-file test should gain a case with exactly that huge-start, very-negative-end pair, and it should expect the package to be refused like the others.